Code that needs to modify every vessel in a vessel tree walks the tree with the preorder iterator. The data object's per-timestep ForEachVessel and the vessel-map building do this. Each step copies a vessel handle, and each copy is a search of the handle registry, so whole-tree passes are slow on large trees. We need a way to visit and modify each vessel in the same order ForEachVessel uses, without copying any handles. The tree's structure must stay as it is.

VesselTreeTools::ForEachVessel already walks the nodes without copying handles. It keeps an explicit stack, takes each vessel through vesselOf, skips empty nodes, and calls visit(vessel, parent). It only offers a const Vessel, though, so callers that modify vessels, such as VesselTreeData::ForEachVessel, fall back to the iterator and copy a handle per node. I don't want to copy the traversal. Instead I'll move it into an anonymous-namespace template, walkVessels, taking any callable. ForEachVessel then forwards to it, and a new ChangeEachVessel forwards with a lambda that drops the parent and passes a mutable Vessel. For that to work, vesselOf has to return Vessel* rather than const Vessel*. The visitor's const Vessel parameter still binds fine, so existing visitors are unaffected. The contract is that vessels may change but the tree must not, because the walk holds node pointers and a pending stack.

The header declares the new VesselChanger type and documents that ChangeEachVessel follows ForEachVessel's order. A test should check that both functions reach exactly the non-null vessels the preorder iterator yields, in the same order. It should cover empty slots, a null vessel with a child of its own, a subtree view, a long chain, an empty tree and a null handle. It should also confirm afterward that every vessel really got the change. Callers in the geometry bounding box and the vessel map can then switch over.